The main-window tests build their own form, temporary directory, fake browser and fetcher, which duplicates the scripted scan fixture. They cannot reuse that fixture because it always loads the window and logs in at construction. Tests that need to set things up first, such as files, tray and notifier, before the window starts should be able to share the same fixture.

Right now ScriptedScan's constructor wires the fake browser and fetcher into the form, sets the scan timings to {20, 5, 5}, calls form.load() and then fills in the "demo" login: TextLogin, state.userName, state.password and savedPassword. TestMainWindow cannot use it for two reasons. Its tests write history and settings files before loading, and they attach a tray icon and a notifier. Because of that it repeats all the platform wiring in init() and keeps its own logIn(). I want to add a constructor flag that defaults to started, so every existing caller keeps the current behaviour. Passing false skips the load and the login. I also want to move the login into a public logIn() method, so the window test's scan() can call it once the window has been started.

The setup order inside logIn changes: TextLogin is now set first instead of last. Setting TextLogin first is fine, but I should probably check whether Form1 reacts to that text change by resetting state. The test still has to cover several things. The default fixture should stay loaded and logged in. The unstarted fixture should leave the window unloaded until the test calls load(). The window test's own members and cleanup also need to go.